Every backend (win32, memory, sdl2) manages the lifetime of a window record itself. Each keeps its own count of holds and frees both the record and its platform part on every failure path and on close. The same rule is copied three times in slightly different forms, and a mistake on any one failure path leaks the record or frees it twice. The shared record also stores a Windows `HWND` that the portable backends fill with a cast pointer. Record lifetime should have a single owner, and each backend should only build and free its own part.

Today every backend owns the record's end of life. The memory and sdl2 backends define `hold_record` and `release_record` over an atomic count in their `WindowPlatform` (`holds` in one, `holders` in the other). On close they release the registry's hold, and when `open` fails they `delete state.platform` and `delete &state` by hand. On win32, `win32_open_window` sets `holders = 2` up front, for the window thread and the registry. On its early failures it deletes the record directly or calls `discard_record`. After the wait it calls `release_record` for the registry's side. `win32_close_window` ends with one more `release_record`. So the core hands a record to the backend and the backend decides when it dies. Every failure path has to know how many holders exist at that moment.

I want the core to keep the count and own the record. A backend then does three things. It builds its part in `open`. It tears down what runs in `close`. It frees its part in one new entry, `destroy_window_part`, which replaces `hold_record` and `release_record` in the `Backend` table. Another option would be to keep per-backend counting and only tidy the failure paths. That still leaves three copies of the same rule and a `delete &state` in every backend's failure paths, which is the source of the trouble. With the count in the core, `open` can just return false and let the core free what was made.

On win32 the window thread is a real holder. Before `CreateThread` I take one hold with `hold_record(state)` for the thread. If `CreateThread` fails I release it myself, because no thread will. The thread still calls `release_record` when it ends without a window. Where `WaitForMultipleObjects` fails, the thread keeps its own hold and lets it go later. `win32_open_window` then no longer releases anything on its failure returns. `win32_close_window` stops releasing too, since the registry's hold now belongs to the core. The only thing I still have to check is how the core handles a failed open: it has to drop its own hold through the count, not delete outright, or a thread still running after a failed wait would outlive its record.

There are some edge cases. If the `WindowPlatform` allocation fails, `state.platform` stays null, so the destroy hook must accept a null part. The memory and sdl2 versions delete and null it, which covers that. On win32, `ready_event` may already exist when opening fails, and the thread handle is closed on the registry's side. Whether `win32_destroy_window_part` closes the event still needs a look.

The `HWND` field goes too. I rename it `native_window`, an untyped handle, so the portable backends can store `state.platform` without a `reinterpret_cast`. Win32 code reads it through `window_handle(state)`, in a new `window_handle.h`. That touches `make_pages`, `win32_close_window` and the measuring code (`screen_differences`, `measure_screen_latency`, `measure_references`). The lifetime comment in `WindowPlatform` should say the core counts the holds and calls `win32_destroy_window_part`. The registry code and anything else that used `state.hwnd` need updating as well.

Tests should fail each backend's `open` at each step, with no leak and no double free. They should also cover a win32 window thread that ends before making its window. Another check: closing a window while a key read or event wait is blocked on it must keep the record alive until that waiter returns, and then free it exactly once.